The ksl command-line parsing lives inside the program's main source file and prints its complaints straight to standard error. Because of that, it cannot be exercised by unit tests: the only way to check how `-D`, `-e`, `--vars`, `-h`, `-` and a file argument combine is to run the binary and read its output. I want the parsing testable on its own, with the error text available to the caller. What users see must not change: the same "ksl: …" message followed by the usage text, and exit status 2.

Today a file-local `Options` struct and `ParseArguments(argc, argv)` walk `argv`. They accept `-h`/`--help`, `--vars`, repeated `-D VALUE`, at most one `-e TEXT`, and at most one file or `-`. Anything else makes them write "ksl: unexpected argument '…'" to `std::cerr` and return `std::nullopt`. Unless help is requested, they also require exactly one of a file and `-e`, and otherwise print "ksl: give exactly one of FILE, - or -e TEXT". `main` then prints `usage` and returns `exitUsage`. Two things block testing: the function is tied to raw `argc`/`argv`, and it produces its diagnostics as a side effect on a global stream.

I'll move the struct and parser into a separate `cli` unit next to `MacroFile.h`, as `cli::KslOptions` and `cli::ParseKslArguments`. The parser will take a `std::vector<std::string>` of the arguments after the program name and report failure through a `std::string& error` out-parameter instead of printing. `main` builds the vector from `argv + 1` to `argv + argc` and prints "ksl: ", the error, a newline and `usage`. If the error strings lose only the "ksl: " prefix, the output stays byte-for-byte the same. I'd rather have a plain string than an exception or an injected stream, because tests can compare it directly and `main` keeps full control of formatting. `ReadSource` only needs its parameter type switched. The vector range assumes `argc >= 1`, which I should keep in mind.

Tests should pin down the behaviour the parser has now:
- a trailing `-e` or `-D` with no value is rejected;
- a second `-e` or a second file is rejected;
- a file together with `-e` fails, and so does neither;
- `-h` alone succeeds;
- repeated `-D` values accumulate in order;
- `-` is taken as the file.

They should also check the exact error text for an unexpected argument.